When a configuration is refused before building, the message is a bare "file: message" string, or whatever the image builder said. It gives the user no view of the offending configuration text. Refusal messages from both document checks and the builder should be rendered against the supplied texts, so users can see where the problem is.

In check_before_build I walk check_documents(documents, texts), and on the first non-passed result I build a ConfigurationRefusal by concatenating r.file, ": " and r.check.message. When Build_Images yields a refusal through builder_refusal, I pass its message through untouched. Neither path uses texts for the message, although texts is already in hand here and is what the checks ran against. So the refusal text carries no context from the configuration itself.

I'll run both messages through the same renderer, compose, with texts, so both refusal paths come out in one consistent form. For the document case, placed attaches r.file to the message in place of the hand-built prefix. I still need to confirm what compose does when a message names a file missing from texts. The builder's message may carry no location at all, and it should then come through much as it does today. Statuses and the early-return order stay the same. Tests should cover a failing document, whose refusal shows its file and context, and a builder refusal rendered through the same route.